Finding the winning prototype for each datavector always uses early abandon. On data where every distance is about the same, abandon cuts almost nothing: the lane checks and the longer chain of dependent sums make the search slower than just summing every variable. I want the search to stop paying that cost when abandon is not helping, while the winners stay exactly the same, ties included. Moving a lane group in which every real prototype moves is also slower than it should be, and that update must still give the same bits for the real prototypes.

At present `find_winners` calls `find_winner_lanes` once per row and prefetches the next row. Inside, the prefix is fixed at min(nvars, PREFIX). Every lane sums that prefix. The group with the smallest partial sum is then completed to set the bound, and the remaining groups are summed with a check every ABANDON_CHECK_INTERVAL variables. Each completed distance has the same bits as the plain loop, so the winner is exact. The cost is that the abandon path runs for every row whether or not it saves anything. When the distances are all alike, no lane ever rises clearly above the bound, so nearly all sums are still done, and the checks and serial chains are pure overhead.

My plan is to let a call measure this. I will count the lane-group steps that `accumulate` performs, adding k1 - k0 into a counter passed by reference. After the first PROBE rows, I compare that count with the full amount of work, which is groups × nvars × PROBE. If the steps done are more than (1 − ABANDON_PAYS) of the full amount, abandon saved too little. The remaining rows of the call then run with prefix set to nvars, meaning every lane sums every variable before anything is completed. I prefer this to a global switch or a per-data heuristic because it reuses the existing path unchanged. The prefix becomes a parameter instead of being computed inside, and the choice adapts to each call's data. The cost is one integer add per accumulate.

Whether this is correct depends on what `find_winner_lanes` does when the prefix already covers every variable. The partial sums are then full distances, and the later abandon and completion stages should find nothing left to sum. I need to confirm this in the remainder of the function: it must still pick the smallest value with the lowest index on ties, and treat NaN as it does now, so that prototype 0 wins when everything is NaN. Some edge cases are settled by the code itself. If count is at most PROBE, the decision is never made and nothing changes. If nvars < PREFIX, the prefix is already nvars. After the switch the counter keeps growing, but it is not read again.

For `move_toward`, the fast path applies when `moving` has a bit for every real lane, tested as moving | ~((1u << count) − 1u) == ~0u. In that case I update all WIDTH lanes with the same expression, with no per-lane selection. For real lanes the arithmetic should match the masked path, and I will check that the masked loop computes exactly old + rate·(x − old) so the bits agree. The shift is only valid if count stays below 32, which the width should guarantee.

The padding lanes are the risk. Under the fast path they are now written, and with whatever `load_first` gives for their rate, they could become NaN or garbage. The winner search must never report a padding lane. I still need to check how padding is initialised and how `find_winner_lanes` limits its choice to indices below nprotos. If a NaN in padding could change the minimum or the NaN fallback, the padding lanes must be masked out there.

Tests should check that the winners match a plain scalar argmin in four cases: well-separated data where abandon pays, near-uniform data where it is switched off, row counts just below, at and above PROBE, and nvars below PREFIX. Ties and NaN rows also need cases. For moves, the tests should compare the real prototypes bit for bit with a scalar update, covering both full and partial moving masks and with nprotos not a multiple of WIDTH. They should also confirm that later searches stay unaffected by whatever the padding lanes hold.